The KTV, scene and DSP report decoders each repeat the same code to check a frame body's length and pull out the item, operation and payload. Make them share one way of splitting a body, so the three cannot drift apart. Decoding behaviour must stay the same.

DecodeKtvReport currently returns early when the body is shorter than 2 bytes or when body[1] is not kOpReport. It then reads subcmd from body[0] and optype from body[1], and builds a PayloadView over the bytes from index 2 onward. DecodeSceneReport and DecodeDspReport do the same, except that they check only the length. I will put that split into one shared helper that returns an optional, empty when the body is too short, holding subcmd, optype and the payload view. It should live next to PayloadView.

The KTV decoder keeps its extra condition: it goes on only when the split succeeds and optype equals kOpReport. Outside the KTV decoder the guards stay as they are. Before the switch I bind p as a const reference to split->payload. That is fine because split is a local that outlives every use of p. A 0- or 1-byte body must still produce no message. The decoder tests should pin down the empty-body case and confirm that non-report optypes are still ignored.